The admin window's "Administrer grupper" tab, the storage shelf, is woven through the whole window class. Its two lists, eight buttons, seven move and save actions, the cached list facts, the refresh from the shelf draft and a destructor that exists only to cut list signals all sit beside unrelated group and element code. That makes the window hard to read and the shelf hard to change or test alone. I want the shelf tab to stand as its own unit over the shelf draft. The window should only host it and pass on its help requests. Behaviour, control names and help topics stay as they are.

Today Tboksform builds the shelf page itself in buildShelfTab. It creates the two QListWidgets, Box and lagerBox, installs the group delegate, and lays out a column of tool buttons: sbInformation, the six moves and gemKnap. buildShelfActions then wires every list's selection and row signals to noteShelfFacts, which caches store::shelf::Facts. It creates seven UpdateActions: six whose enabled rules read those facts and whose execution calls draft.apply and then reselects rows, and a save action whose rule reads draft.listerModified() and whose execution calls draft.save. It also connects draft.changed to showShelf, and it needs a destructor to disconnect the lists before they empty themselves on destruction. Much of this hangs off public members in the header, and the header includes shelf.h only for the Facts type.

The cause of the sprawl is that the shelf has its own state (the draft, the facts, the selection) and its own lifecycle concerns, yet it lives in a window that is mostly about groups and elements. I'll move the whole of it into a ShelfTab widget constructed over the draft. Tboksform will then create it inside side4 with a zero-margin QVBoxLayout, keep a single ShelfTab* shelfTab, and forward ShelfTab::helpRequested to its own helpRequested. I could simply split the shelf code into a second .cpp file of Tboksform. That would tidy the source file but leave the members, the facts cache and the destructor in the window's interface. A separate widget is what actually encapsulates the lifecycle issue.

The information button for "Administrer grupper" goes with the tab. So I'll drop the sbInformation entry from the window's topics table, and the tab will emit the topic through its own signal. showShelf leaves the constructor, and so do buildShelfActions and the draft.changed connection. The includes change from shelf.h and shelfdraft.h to shelftab.h. The header gains a ShelfTab forward declaration and loses the destructor, AgemForandringerExecute, the action members, noteShelfFacts and shelfFacts. The draft reference still reaches the window's constructor because the tab needs it.

Edge cases I have to carry over intact: the disconnection of list signals before destruction, so noteShelfFacts is never run against half-destroyed lists, must now live in ShelfTab's destructor. The facts must be computed once at construction, before any action's enabled rule runs. A failed save must still report through the file-error path and keep the moves. I need to check how the window's showFileError gets reached from inside the tab. Probably the tab shows the error itself in the same way. Reselecting rows after a move, including setting the current row when exactly one row is selected, has to behave the same.

Tests poke boks->Box, boks->lagerBox, boks->tilLagerValgte, boks->gemKnap and AgemForandringer directly. Those members vanish, so the tests must find the controls by object name through a helper such as control<T>(boks, "Box"). That depends on the tab keeping the exact object names Box, lagerBox, tilLagerValgte, gemKnap and so on, which is a good reason to keep using named(). Whatever test checked AgemForandringer->update() needs another route, perhaps the save button's enabled state or the action found by name.

The tests should pin down the following. The shelf tab still lists the draft's active and stored groups. Box uses extended selection. Moves keep working across reopening the window, and a failed save keeps the moves. The "Administrer grupper" help topic is still requested from the tab's information button. The lagerBox contents follow the mode switch.